We want to compose and print offers (quotes, "Angebote") in the same window as invoices. Each offer should be kept as its own document, stored in its own folder beside the invoices and numbered on its own. At present the line record of a composed document can only be written to the invoice item folder, under the invoice counter, and only read back from there. An offer's lines, with their rates, categories and units, therefore cannot be kept with the offer or reread later. Invoices must go on behaving exactly as they do today.

Today `invoiceLinesName` always builds its path from `kItemFolder`, giving "<folder>\<n>-Zeilen.txt". `writeInvoiceLines` always names its file after `invoiceState().invoiceCounter`. `readInvoiceLines` looks only in that folder. When it finds no line record, it falls back to `itemFileLines`, and that in turn reads `itemFileName(number)`, which is also tied to `kItemFolder`. An offer has a number of its own and belongs in a folder like "Angebote". None of this code can serve it without writing into the invoice folder and overwriting or mixing with invoice records.

The smallest fix is to add overloads that take the folder and, for writing, the number explicitly. The existing signatures become one-line forwarders that pass `kItemFolder` and the invoice counter, so every current caller keeps its behaviour. I considered a global "current folder" switch. It would be simpler to add but would make readers depend on hidden state, and a forgotten reset would send invoice lines into the offer folder. `writeInvoiceLines` still reads the lines list, the tax settings and `invoiceState().customerTaxCase`, which is right because an offer is composed in the same window. The fallback path must carry the folder too. `itemFileLines` therefore takes it and calls a folder-taking `itemFileName`. The item file writer gets the same pair of overloads, including creating the given folder when it is missing. The header needs `<cstdint>` for `std::int32_t`.

Tests should check the following. The folder overload of `invoiceLinesName` joins folder, backslash, number and "-Zeilen.txt". Writing with a folder and number and then reading back gives the same lines with `recorded` set. Reading from a folder with only an item file gives the unrecorded fallback from that folder's item file, not from the invoice folder. A number that fails `isItemFileNumber` gives no lines. The old forwarders should also produce exactly the paths they produce now.